When a download is redirected, the headers we report can be wrong. The network layer follows the redirect itself and sometimes joins the headers of every answer along the way, so a redirected file's Content-Length can read "0, 3", and headers that only the redirect sent also show up. The receiving-response event can fire for the redirect as well. Callers should see only the final answer's headers and events, for both GET and HEAD, in OpenURL and in Execute. The existing redirect limit and the refusal to go from HTTPS to plain HTTP must still hold.

Right now the manager is set to NoLessSafeRedirectPolicy, and each request gets setMaximumRedirectsAllowed(kMaxRedirects), so Qt follows redirects inside one QNetworkReply. OpenURL waits on that single reply and collects its body. Execute attaches its signal handlers to that same reply: metaDataChanged calls Receiving, and Finished copies rawHeaderPairs() into headers_. Because one reply spans every hop, its header list can end up merging the redirect's headers with the final ones. That is how Content-Length becomes "0, 3" and a header like X-Answer from the 302 leaks through. metaDataChanged can also fire for the redirect, so Receiving runs for an answer the caller never asked about.

I could try to clean up the merged headers afterwards, but there is no reliable way to tell which values came from which hop. So I'll switch the manager to ManualRedirectPolicy and follow redirects myself, using one reply per answer. IsRedirect treats a reply as a redirect when it has no error, its status is 301, 302, 303, 307 or 308, and it has a Location header. RedirectTarget resolves Location against reply.url() and decides whether to follow it. It fails when hopsTaken >= kMaxRedirects, when the location is invalid or doesn't resolve to an http/https URL, or when the hop goes from https to anything that isn't https. That keeps the limit and the no-downgrade rule that Qt's policy used to enforce. The function returns an empty URL for a non-redirect, so an empty result means "this is the final answer". When a redirect resolves to nothing, it falls back to reply.url() so the result is still non-empty and the failure is what gets reported.

For OpenURL, I'll move the wait-on-one-reply code into Fetch and loop until it returns an empty next URL or a failure. While an answer is a redirect, its readyRead data is read and discarded so it never goes into body. Only a final answer gets the last Append and the FailureOf check.

For Execute, I'll pull reply creation into Start and store verb_ and hops_ as members, so a HEAD stays a HEAD on every hop. metaDataChanged and readyRead skip Receiving and Append while the reply is a redirect. Finished asks RedirectTarget first. If there is a target and no failure, it increments hops_ and calls Start again. current_ moves to the new reply, and the connect/requestSent events fire again for it, which seems right. If it's the final answer, it records headers_, responseUrl_ and the FailureOf verdict as before. If a redirect is refused, headers_ stays unset and the existing failure path clears state, so nothing from the redirect counts as the resource's. Request drops setMaximumRedirectsAllowed because it no longer applies.

One edge case is a server that closes a kept-alive connection just as the next hop's request arrives. Each hop is now a fresh manager request, which Qt should resend on a new connection, but a test has to check that rather than assume it. The tests also need to check that the hop count still trips at the limit, and that an error status on the final hop still goes through FailureOf as before.

In the loopback test, I'll tag the redirect with an X-Answer header and set dropNextRequest. Then I'll run GET and HEAD several times and check three things each round: exactly one icReceivingResponse, a final state of icResponseCompleted, and Content-Length "3" with X-Answer empty. ResponseUrl should still be the final URL. In the HTTPS test, a redirect within HTTPS should download the body, and a redirect down to a plain loopback server should return nullopt without that server ever receiving the GET. For that I need a dropNextRequest option in the loopback server's ScriptedReply.